The writer accepts an action whose words do not match how the file reader reads them: a plain number where the reader expects a pointer (an IR action's code), or a node reference where the reader keeps a plain value (a delay). The file it writes is then refused on reading, or read as something else. Such models should be refused on writing with a clear message.

Today only the reader knows which action words are pointers. It switches on the action type inline. For IR and timer actions it resolves a non-zero p2 as an IR code or timer. For the alias types and jumps it defers device, button or panel targets. For a jump it does this only when p2 is non-zero and below kCcfSpecialJumpMin. The writer's VisitParam only checks that references are valid indexes of kinds an action can name, so nothing stops a raw word in a pointer position. I don't want to copy that switch into the writer, where the two could drift apart. Instead I move the rule into one shared function, CcfActionWordKind. The reader switches on its result, and the writer and the text compiler ask the same question.

In the writer, a reference stands in as a non-zero word, because its offset will be non-zero. A raw zero is always a value, and a jump to a special code keeps both words as values. The check has to run on timers' start and end actions as well as on action lists. It runs after VisitParam, so the existing "which an action cannot name" case still fails with its own message. The error names both kinds with the right article, so "an IR code" needs an "an". The tests should pin two cases with their exact wording. One is a raw 0x40 in the first action's p2, which is probably an IR action in the fixture. The other is a delay carrying a panel reference.